Including the library's public currency header also brings Windows-style names such as LCID, HRESULT, S_OK and LOCALE_USER_DEFAULT into every user's global namespace. These can clash with the platform's own definitions. The library should be packaged so that users include its headers under a moneda/ prefix. The public API should expose only the library's own types, and symbols should be exported properly.

Today the public COleCurrency header defines LCID, HRESULT, the locale ids and the result codes as global constexprs. ParseCurrency takes an LCID and defaults to LANG_USER_DEFAULT, so anyone who includes it gets those names whether they want them or not. I am moving those definitions into the parser header, which stays internal to the library. In their place, COleCurrency gets a class constant, kUserLocale, with the same value 0x0400. ParseCurrency then takes a plain std::uint32_t, and COleException holds a std::int32_t. I am not keeping the old names public under a namespace, because the point is that nothing platform-named leaks out.

This file reads text with ParseCurrency and the user's locale, so it has to switch to COleCurrency::kUserLocale and include <moneda/moneda.h>. The ParseCurrency test changes the same way. The test should still show that an unknown flag throws COleException when called with kUserLocale. It should also show that the 0x0409 id still parses "1,234.56" to 12345600.